Several loose ends in form sessions need fixing. Files offered for download stay on disk after the session ends. An answer can be accepted for a dialog number when no question is actually waiting. A page blocked in a long poll can be counted as idle and its session reclaimed. An action with odd field types can throw outside the error handling and take the form down instead of showing a notice.

Today `Answer` only checks that the number equals `dialogNumber_` and that no `reply_` is pending. Once the worker has taken a reply, or before any question is posed, a stale or repeated answer with that number is probably still stored and may linger into the next question. I'll add an `asking_` flag, set while the worker waits on question `dialogNumber_`, and have `Answer` require it. `Idle` works from `lastSeen_`, which `Wait` refreshes only when a request starts, so a request still blocked in `Wait` can look silent. I'll add a `polling_` counter, raised on entry to `Wait` and lowered on every way out, and have `Idle` treat a nonzero count as the page asking. I'll also update the header comments to match.

The destructor already releases the form and joins the worker. After that, no one can request the session's files, so it should `remove_all` `settings_.downloads`. A failure there is logged, not thrown, because it runs in a destructor. In `Execute`, the `dismiss` branch and its `value` reads run before the `try`, and `value` throws on a non-string field. I'll move everything into the `try`, and read `control` in the catch through a helper that returns empty rather than throwing. Tests should cover a second `Answer` returning false, `Idle` staying false while a `Wait` is blocked, the folder being removed on destruction, and a non-string `control` producing a notice.